Right now one line can cost the host as much as it likes. A client may flood the host with data, keep a listen:// connection open and silent forever, or open connections without any limit. Operators want to cap the bytes per second read from a line, close listen connections that stay idle, and limit connections per listen port, all from the command line. The defaults should be sensible, and 0 should lift each cap. Bad values should be rejected with an error that names the option.

At the moment the option parser has no way to bound what a line costs. The HostOptions struct has no fields for a rate, an idle time or a connection count, so PortSettings never receives limits. I'm adding --max-rate and --max-connections as unsigned integers checked through ParseUint, capped at 1000000000. I'm adding --idle-timeout as seconds through ParseSeconds, capped at 4000000, and I accept "0" explicitly because that means never. Each error message has to contain the option's name. The defaults are 65536 bytes/s, 1800 s and 10000 connections. The Host constructor copies them into port_settings_ and converts seconds to milliseconds. The usage text also has to describe the new options.

In this test file I want to pin down three things. Zero is accepted and kept as "no limit" for the rate and the idle timeout. An explicit count like 5 goes through for max_connections. An earlier parse that doesn't mention these options still gets the defaults of 65536 and 1800. On the error side, I loop over the three options with "-1" and check that each message names its option. That covers the negative edge for both the integer parser and the seconds parser.